The treemap shown below the file list (View, Treemap) is hidden again on every start, whatever the user last chose. The app should remember whether the treemap was shown and bring it back at the next start, the same way the recent-file list persists.

Right now InitInstance builds the profile, reads the recent files and calls CreateFrame. The frame builds its treemap hidden, and nothing ever tells it otherwise. CProfile can now hold a treemap flag through TreemapShown and SetTreemapShown, and CMainFrame emits TreemapShownChanged when View, Treemap toggles it. So the application side needs two things. Right after CreateFrame, InitInstance should call m_pFrame->ShowTreemap with the stored value, before any path is opened. And in CreateFrame, I connect TreemapShownChanged to a handler that calls SetTreemapShown and then Save immediately, as the recent list is written. I prefer that to saving once at exit, because a crash or a second window would otherwise lose the choice.

The handler returns early when m_pProfile is null, in case the frame emits before the profile exists or after it goes. Because ShowTreemap returns early when asked for the state it already has, the startup call with false does nothing. I should still check whether ShowTreemap emits the signal itself or only the menu command does. If it emits, the startup call could trigger a pointless save. For tests, I want to pin down three things: a stored true shows the treemap at start, toggling writes "Settings"/Treemap at once with both true and false, and no stored key leaves the map hidden.